When the Windows build's tests run under Wine, gzip is not available. Any test that needs a compressed corpus image therefore gets no file and cannot run. These tests should still be able to use those images, because the test script decompresses them in advance.

Right now corpusFile returns the source path unchanged unless the relative name ends in ".gz". For compressed names it requires a gzip peer. It decompresses into the scratch directory under the stem of the name, and if havePeer("gzip") fails it returns an empty string. Under Wine there is no gzip peer, so every gzipped image comes back empty and the tests that depend on it cannot use it. I can't make decompression work inside the Windows process without adding a gzip dependency. The test script can already unpack the images on the host, so the simpler path is to look there first.

My plan is to read an environment variable, VERRIN_UNPACKED_CORPUS, naming that folder. I pass the value through hostPath because it probably arrives as a host path. I join it with the same stem the gzip path produces. The copy is used only if it exists, and otherwise we fall through to the gzip route, so native builds are unaffected. The test script still has to be updated to set the variable and do the unpacking. A test should check that a pre-unpacked file is picked up with gzip absent, and that a missing copy still falls back.